When the pack-update prompt lists folders, the ones that have no config.xml and will get a new one are mixed into the same list as the folders whose existing config.xml gets rewritten. Once both kinds are present, the new-file folders are not listed apart. Each folder should appear under what the write actually does to it, so the user can see which files are created and which are replaced.

Today planPack adds every folder that is not current and not cut short to updatedSample, and that includes the Missing ones. choosePlan then prints that sample under the "changes config.xml" heading, bounded by replaces + creates. Under the "folders without a config.xml" heading it repeats updatedSample only when replaces is 0. So when there are both kinds, the new-file folders show up in the replace list and never in their own. A runtime filter on state inside the dialog would be possible, but the sample is capped at the first few entries, so one mixed sample can leave either group short. I'll keep a second sample, createdSample, fed from the Missing branch, and have each heading list its own sample with its own count.

The replaces == 0 special case then goes away. In the test with three folders (one created, two replaced), the sample sizes should come out as 1 and 2.